Stretched drawing in Canvas::stretch_draw is slower than it needs to be when a picture is drawn at a width different from its own. For every row it recomputes which source column each destination pixel reads, stepping a remainder and checking the horizontal mirror flag per pixel, even though that mapping is the same for every row. There is also a separate path for the same-width case. I want the scaled draw to do less per-pixel work, with a single code path. The pixels drawn, keyed transparency and mirroring must stay exactly as they are.

Today stretch_draw clips the destination rectangle to cx1..cx2 and cy1..cy2, marks it drawn, then walks the rows. For each row it picks sy from (y - y1) * sh / dh, flipping it when mirror_y is set. When dw equals sw it walks the columns with a step of plus or minus one. Otherwise it restarts an incremental division for sx = (x - x1) * sw / dw from start = (cx1 - x1) * sw, keeps a remainder and bumps sx whenever the remainder reaches dw, and applies mirror_x inside the inner loop. None of that column work depends on y, so it is repeated cy2 - cy1 times for nothing.

My plan is to build the column mapping once, before the row loop: a vector of cx2 - cx1 ints. I fill it with the same stepping arithmetic, starting from start / dw and start % dw, and apply the mirror when each entry is stored. The inner loop then becomes an indexed read from srow plus the key test, writing through a destination pointer offset by cx1. This also covers the dw == sw case, because the stepping gives sx + 1 each column when sw equals dw, so that special path can go. The cost is one small allocation per call. I think that is fine compared with per-row division setup, though I could reuse a buffer if profiling says otherwise.

I need an early return when the clipped rectangle is empty (cx2 <= cx1 or cy2 <= cy1). Otherwise the vector would be sized from a negative count. It also means mark_drawn is no longer called for empty areas, and I should check that callers don't rely on that. A test should compare the output against the per-pixel formula for upscaling, downscaling, equal width, and both mirror flags. It should also cover partial clipping on the left, where cx1 > x1 so start is non-zero, and a rectangle that is fully off-canvas.